The edge-resize helpers for frameless windows (starting a resize, the edge cursor and the manual resize geometry) live in the gift message container's files, and the interaction form keeps its own copy of the resize math. They should live in one shared, tested place.

Right now this header declares StartEdgeResize, ShowEdgeCursor and ResizedGeometry as free functions after the container class, and the container's source defines them. QMainForm probably reaches them through this header. QInterationForm does not use them: it clamps each edge against minimumSize() inline. Its checks are the same as ResizedGeometry's, but it tracks its resize as Qt::Edges, while ResizedGeometry takes an EdgeHit. I want to move all three declarations and their definitions into a separate forms header and source, and drop them from here. I also want ResizedGeometry to take Qt::Edges, so the interaction form can call it directly. The gift container and QMainForm then pass EdgesOf(m_resizeEdge), and each of these files includes the new header.

A test should check several things. Moving edges follow the delta. The opposite edges stay put. Left and top moves stop at the minimum width or height, as do shrinking bottom moves. Corners combine both axes. Empty edges return the start rectangle unchanged. The build files probably need the new source added, which still needs a look.